Damaged JPEG map images can still load as good ones. Only a file that ends early is rejected today. A bad Huffman code, a stray marker inside the compressed data or a lost restart marker lets libjpeg hand back grey or smeared blocks without complaint. These files should fail to load, while files with merely cosmetic oddities still load.

Today the JPEG reader's message hook, JpegEmitMessage, drops trace messages (level zero and above). Every warning only bumps num_warnings, except JWRN_JPEG_EOF, which jumps out through JpegErrorExit. That one exception was chosen because libjpeg pads a truncated image with grey. But libjpeg recovers from other corruption the same way: corrupt Huffman data, a marker inside the entropy-coded data, a missing restart marker. Each leaves garbage blocks behind while the decode reports success.

I could extend the fatal list code by code, but it would need to cover every corruption warning, and any I missed would slip through. Flipping it around is safer. I will name the few warnings after which the pixels are still what the file means, and make every other warning fatal. Those few are junk between segments (JWRN_EXTRANEOUS_DATA), ignored scan parameters (JWRN_NOT_SEQUENTIAL), an unknown Adobe transform (JWRN_ADOBE_XFORM) and an unknown JFIF revision (JWRN_JFIF_MAJOR). An unknown warning then fails the load, which is the right default for map data. I will put the list in a small IsHarmlessWarning helper and rewrite the comment to match.

The tests need damaged JPEGs that still decode. The test's image helpers appear to be moving into a shared support header, so corrupt fixtures can probably be built there. The tests should pin down three cases: a flipped byte in the scan data fails, a dropped restart marker fails, and extra bytes between segments still load.